On the Download page, selecting a single slot with SHIFT-drag leaves both portion buttons in their default, disabled state. The user therefore cannot download just one slot. A one-slot download should be possible, since that slot can be read on its own. Erasing a single slot should stay unavailable, because the erase request would then ask for no slots.

Today captionButtons treats any selLength below 1 as no selection and calls resetButtons. A one-slot selection has selLength 0, so it gets the default captions and both buttons disabled. That rule existed because both the bulk read and the erase ask for selLength slots, so a count of zero is empty. The download side can now handle a request of zero slots by reading the one slot singly. That leaves erase as the only action that needs two slots. The header comment and NoPortionText still say at least two slots, and they have to be reworded to match.

I will reset the buttons first, then return only if selLength is negative. Otherwise I set the download caption and enable the download button. Only when selLength is 1 or more do I also set the erase caption and the erase state from eraseAllowed. Resetting first means a selection that shrinks back to one slot clears any erase state left from before. A test should check three cases. With selLength 0, download is enabled with the caption "Download from N to N" and erase is disabled with its default caption. With a negative selLength, both buttons are reset. With 1 or more, both buttons are captioned, and erase is enabled exactly when eraseAllowed returns true.